Tidy the main menu with no change in behaviour. Two colour constants hold identical values, and the volume slider uses one while the other does the same job. One line in the records-grid test is also too long to read easily.

In the menu source, kDim and kPressed are both {0.3f, 0.3f, 0.3f, 0.35f}. kDim only colours the volume track and knob in buildOptionsPage, plus the idle dimming in updateOptionsPage. Folding those uses into kPressed and dropping kDim changes nothing on screen. It also removes the risk of the two values drifting apart.

In the TheRecordsGridShowsUnlockedAreasAndDifficultiesOnly test, the cell lookup names screen.recordsPanel->children twice in one reinterpret_cast expression. I'll bind a const hxUIItemList& to the children first, then index its last element. It must be a reference rather than a copy, so the test still reads the live panel. The lookup still assumes the list is non-empty, as before, since size - 1 would wrap otherwise. The assertions stay exactly as they are: zeroMax.x equals 36/256, base.size.x equals 36, and alignment is AlignmentLeft. No new test is needed, because both edits are meant to keep behaviour identical.